When a device with a serial number is added to a sheet from the catalogue, the user gets no hint of which contract type covers that serial. The status bar should say "Līguma tips ir: <contract type>" for the newly added device. That way the operator sees at once whether the repair is covered, for example by a fixed monthly contract.

Today, choosing goods with a serial in the catalogue and pressing sbIekartaJauna inserts the device row for sheet 101, goods 100, serial 500. The O_DETALAS dataset then holds it with IEN_SN set. Nothing reads the serial's LIG_TIPS column from O_SN or shows it anywhere. The label sbPanel1 in the status bar seems the natural place for this message. It is probably already used for other status text, so the code that adds the device should set it right after the insert succeeds. I'd take the contract type from the O_SN row of the chosen serial rather than from the dataset, because the device row probably doesn't carry that column. I still need to check what to show when LIG_TIPS is null or empty.

The test data has no contract type set for serial 500. So the test first sets LIG_TIPS to 'fiksētais reizi mēnesī' for ISN 500 and commits it, which makes the value visible to the form's reads. It then pins the exact label text, including the Latvian characters, built with QString::fromUtf8. That needs QLabel to be included. The cancelled-browser case that follows stays as it is.